When a run finishes, clients get the run row, but the saw they were already shown still says nothing about how its last run ended. A dashboard has to match saws with run history itself to know this. The saw's own event should carry its last run's outcome and end time, and it should be pushed again when a run ends.

Today sawJson writes the machine, its status fields and heard_ms, and no more. The test expects the snapshot, a saw event when the state goes to jogging, and then one run event, three frames in all. A finished run changes nothing about the saw as clients see it. I want the saw to remember its last run, meaning outcome and ended time, and the core to push a saw event when that changes, ahead of the run event. That way a client that only keeps the latest saw per machine sees the result without reading history. Sending it only on the run event would leave the saw view stale. The frame order matters: saw first, then run.

In the JSON, last_run is null until a run has been seen. The test should check four frames. The third is a saw event with last_run set to ended_ms 1741943400000 and outcome finished, and the fourth is the run event. The store should still hold exactly one row. Because sawJson now takes a time or an attention value, every caller needs updating, and the views test probably does too.